Several upgrade test files each keep their own copy of the helper that builds the expected "Upgrading from version A to B" lines, and the copies disagree. Some assume every step goes up by one version. I want a single shared version that follows the real step table, so expected output matches actual upgrade runs.

In this file, StepLines(version) walks FindUpgradeStep from the given version up to kToolSchemaVersion and dereferences the result without checking it. Another file has the same loop but hard-codes 245 as the end. Two other files take (from, to) and simply count v to v + 1. That is only correct while every step moves up by exactly one version, and it diverges quietly as soon as a step jumps. Four copies with three different behaviours is how they drifted apart.

I'll put one StepLines(from, to) in the upgradetest helpers, with to defaulting to 245, so single-argument callers like this one still compile. It will always take the jump from the step table and stop when FindUpgradeStep returns null, instead of crashing. This file's bound changes from kToolSchemaVersion to the default 245, which probably match, but I should confirm that. Each file then drops its local copy and adds a using declaration. Tests should check that a range containing a multi-version step produces one line per real step, not one per version number.